The conflict-merge result message reads badly when the counts are small. After merging a conflicted copy it says things like "1 events added to 'sched.dat'". The placement line always names both destinations, as in "0 went into the history … and 2 into the current goal period", and it says "1 goal periods of thirty were closed". Users read this summary to learn what happened to their data. It should use the singular for a count of one, leave out destinations that received nothing, and stay correct for events, outings and goal periods.

Today ResultLine builds "%1: %2 %3 added to %4" by putting the raw added count in front of found.noun, which is always plural, so a single event comes out as "1 events". PlacedLine has the same problem. It always prints both placed.toHistory and placed.toPeriod, even when one of them is zero. The closing sentence prints placed.periodsClosed followed by the fixed words "goal periods". None of these paths look at the count before choosing a word.

I want one small helper that takes a count and the plural noun and returns the whole phrase, "1 outing" or "3 outings". The callers already pass plurals, so it is simplest to derive the singular from them. A count of one with an "ies" ending becomes "y", a count of one with a final "s" drops the "s", and every other count, zero included, keeps the plural. This is not a general English pluralizer, and the comment should say so. I prefer it to passing both forms everywhere, because found.noun is one plural value and I don't want to change where it is set. It covers "events", "outings" and "goal periods". Any "ies" noun set elsewhere also comes out right, though that still needs a look.

For PlacedLine I collect only the destinations with a positive count and join them with a comma, under the lead-in "The outings merged went:". If both counts are zero the list would be empty. The line is probably only built when outings were merged, but I should confirm that at the call site. The periods sentence becomes "…passed thirty outings, so N goal periods of thirty moved into the history." periodsClosed needs a cast to std::size_t to go into the helper. In ResultLine I switch to the multi-argument arg, so the name, the counted phrase and the destination are substituted in one pass.

The existing conflict-merge test expects "1 events added to 'sched.dat'", so it has to change to "1 event". It also gains a play conflicted copy holding one extra outing in the current period. The test then asserts that "1 outing into the current goal period" appears, that the play store count is 2, and that the copy is moved into conflicts/. The play store's change notification should be counted twice, once for the first paint and once for the merge.